When machine watching is on, the calling host reads the involuntary context-switch count on every round, even while it is not recording. This adds system-call overhead and disturbs timing during warm-up, when nothing is measured. The count should be read only while recording. Switch attribution for recorded rounds should stay correct, including the first one.

Right now, when watchMachine_ is set, Run reads InvoluntarySwitches() once before the loop. It then reads it again on every unrecorded round in the else branch. Only recorded rounds use the value, as the baseline to compare against, so the reads during warm-up are wasted work inside the hot loop. They probably also perturb the very latencies we later measure. I want to read the count only at the point where recording begins and keep the existing per-round refresh while recording.

I'll load recording_ once per round into a local. Then the baseline decision and the sampling branch both see the same value, even if the flag flips partway through a round. I'll track the previous state in wasRecording. On a false-to-true transition I take the baseline just before the timed call, so the first recorded sample's delta covers only that round. Before, it was measured from the tail of the previous unrecorded round. Stopping and restarting recording re-baselines on each new start. A test should check that no switch count is read while recording is off. It should also check that the first recorded round attributes switches only from its own call.